At start-up the main window should open at its designed size: the full width of 4920 twips, and an inner area of 4755 twips below the menu bar, status bar included. Today the status panels force the window wider or taller than designed. The window should keep its designed size, and even when it is narrower than all panels together, every panel should still show its whole text.

The status panels carry fixed twip widths, and the existing panel test asserts that each label's minimumWidth() is at least its configured width. Hard minimums like that add up, so the status bar can refuse to shrink below their total. That probably pushes the main window past the 4920-twip designed width, or wraps things and changes the height. I want each panel's designed width to become a preference reported through sizeHint() rather than a floor, so the layout can squeeze panels while still respecting the window geometry. The panel test then checks sizeHint().width() against the twip value, keeping the same one-pixel tolerance. Where exactly the width is set, and whether a label subclass is needed, still needs a look.

The new designedSize test starts the fixture, shows the window and waits for exposure. It checks that the width is within one pixel of 4920 twips, and that the central widget's height plus the status bar's height is within one pixel of 4755 twips. It also checks that the Settings and Emulation panels stay visible and are at least as wide as the horizontal advance of their text. That last check is the edge case: shrinking must not clip text.